The VAT-off fast approval window spells out the database flag letters "E", "H" and "B" and the service result numbers 0, -1, 8 and 9 inline. The same codes are written out by hand in the other approval and filter windows and on the service side. Nothing ties these copies together, so a typo or a changed meaning would silently break filtering, approval or error reporting. The window should use the project's shared definitions of approval states, yes/no flags and result codes. It must keep sending and reading exactly the same values as it does today.

Today this form hard-codes its protocol values in several places. `createWhereList` builds its approval filter from a static list of the empty string plus "E", "H" and "B". It maps the printed combo to "H" when the index is 1 and to "E" otherwise. `rowSelected` compares the stored `InvoiceApproved` string against "E" and "H" to pick the combo index. `decisionFor` writes "E", "H" or "B" into `invoice.InvoiceApproved`. `saveApproval` uses -1 for a failed call and treats 0 as success. `showRefusal` switches on -1, 8 and 9. These are the same meanings the service encodes, but written as bare literals.

The service side already names some of these, for example `VatoffResult::LinkedToSummary`. The sibling forms are moving to shared names at the same time. I want this form to use `Approval::Approved`/`Rejected`/`Pending`, `Flag::yesNo`, `ResultCode::Ok`/`Refused` and the `VatoffResult` codes. That means including the flags and results headers. Using one definition in both places keeps the client and server from drifting apart.

Care is needed so that no value changes. The approval list keeps its order: empty, Approved, Rejected, Pending, which is "" then E, H, B. For the printed filter, index 1 meant "H", so the call has to be `Flag::yesNo(currentIndex() != 1)`, not `== 1`. The `!=` looks odd, but it keeps index 1 as the "not printed" choice. `ResultCode::Refused` takes the place of -1 both as the failure marker and as the first case in `showRefusal`. Code 8 becomes `VatoffResult::ApproveNoTaken` and code 9 becomes `LinkedToSummary`. I should confirm in the results header that those two constants really equal 8 and 9. I should also confirm that `Refused` and `Ok` are -1 and 0 and distinct from every `VatoffResult` value, or the switch would have a duplicate case label.

I could add a local enum or file-level constants, but that would just be another copy, so I won't. I'll also leave the combo indices `Approved`/`Rejected`/`Waiting` alone. They are UI positions, not wire values, and they are separate from the `Approval` strings. Qualifying with `Approval::` keeps the two apart.

The case labels in `showRefusal` must be integral constant expressions, so the result constants must be compile-time integral constants. The approval and flag constants have to be usable in a `QStringList` initializer and in `==` against a `QString`. They are probably `QLatin1String` or something similar. The service assigns `QString(Flag::Yes)` explicitly, which suggests they are not `QString` themselves. Assigning into `invoice.InvoiceApproved` should still work through the implicit conversion, but I'll check that it compiles. The other forms need the same treatment, and the service's `userType` comparisons move to named `UserType` values at the same time.

Tests should pin down the wire values. The where-list should add no approval filter for combo index 0 and produce "E", "H", "B" for indices 1 to 3. On the printed filter it should produce "H" for index 1 versus "E" for index 2. `decisionFor` should emit the same letters as before, including "B" only for holders when the decision is waiting. Result 8 should show the "approval number already entered" message, 9 the "linked to summary" one, and -1 the save-failed one. Any other value should show nothing. Only 0 should bring up the saved information dialog.